The declaration of the file handle in ProcessorBoard::toFile is wrapped over two lines, with the deleter argument pushed onto a continuation line. It should fit on one line so this block matches the project's formatting and reads more easily.

Inside the lambda in ProcessorBoard::toFile, a std::unique_ptr with an fclose deleter wraps std::fopen(name.c_str(), "ab"). The declaration is split after the fopen call, and &std::fclose is aligned on its own line. The behaviour is fine as it is: the lambda returns false when the open fails, and returns true only when fwrite writes every byte and fflush returns 0. The wrapping looks like the result of a narrower column limit, probably the formatter's setting, and the project's current limit fits the declaration on one line. So this is only a re-layout of that one statement.

I keep the same tokens and change no logic, types, mode string or deleter. The lambda's semantics stay identical, so no test is needed. Other files may get the same reformatting, and I should check them when I run the formatter across the project.